When the SASL password comes from DUN2_IRC_PASSWORD, it stays in the program's environment for the whole run. Every child process inherits it, GStreamer's plugin scanner included, and /proc/PID/environ keeps showing it. The password should be taken out of the environment as soon as the program starts, and its bytes wiped. Separately, a password is sent even over a plain irc:// link, where anyone along the path can read it. That should be refused unless the user explicitly allows it, with --irc-allow-plain-password or "allow plain password=yes" in irc.ini.

Today main reads the password with qEnvironmentVariable("DUN2_IRC_PASSWORD") after the application object and the command-line options are set up, and it never clears the variable. Anything the program starts afterwards inherits it. Unsetting it late would not be enough either: by then other code may already have started children.

So I take it first thing in main, before the --version check. Calling unsetenv alone is not enough, because it only removes the pointer from environ. The bytes of the initial environment block stay where they are, and that block is what /proc/PID/environ reads. A small takeSecret helper walks environ and collects every entry that starts with the name followed directly by '='. Checking for '=' keeps a longer name that merely shares the prefix from matching. The helper keeps the first entry's value as the secret, the same one a plain lookup would probably return. It then calls unsetenv and afterwards runs explicit_bzero over each collected entry with its stored length. I wipe after unsetenv so that environ never points at a half-zeroed string. The variable can appear more than once, which is why the helper stores every match, and that needs <vector>. The string functions need <cstring>. ResolveIrcSettings then receives the captured QString instead of reading the environment again.

For the plain link, I want an opt-in that users can find, not a silent send. I add a QCommandLineOption irc-allow-plain-password with help text that says plainly what it risks, and pass options.isSet(...) as a new last member of IrcOptions. The actual decision belongs in ResolveIrcSettings. That is where the TLS flag on the address and the ini file are both known, so the option and an "allow plain password" ini key can be checked together. Anything other than a recognised yes or no answer in the ini is reported as an error. Giving the flag without --irc joins the existing "are for a network" complaint.

One existing test runs a plain server with a password to reach the "offers no SASL login" error. With the new check in place it would stop earlier, so it needs the new flag.

Tests should pin down several things. Starting with a password on irc:// fails without the opt-in and gets past this check with either the flag or the ini key. A nonsense ini value is reported. The flag without --irc is refused. Ideally, a child process started by the program does not see DUN2_IRC_PASSWORD in its environment.